While the list view redraws, a row being derived, renamed or undone on a worker thread can show a half-written name. The display should only ever see a row either wholly before or wholly after a worker's change. The path index used for the duplicate check must stay correct.

Today the display copies a row through CopyEntry under the shared lock. The workers (DeriveNewName, RenameEntry, UndoRename) instead take At(index) and write the fields in place with no lock, so a reader can memcpy the row in the middle of those writes. Taking the exclusive lock across a whole rename would hold the list while a file move runs. I'd rather have the worker copy the row, change the copy freely, and write it back in one step under the exclusive lock. This new store has to keep pathCounts_ right when fullPath differs, so SetFullPath is no longer used from the rename path. CopyEntry can then be built on a small ReadEntry helper that runs a callback under the shared lock, which also gives a test a way to hold the lock.

Edge cases: an index out of range returns false. When fullPath is unchanged, the path counts are left alone. On failure paths the failed status still has to be stored back. The row should be stored before the success log line. DeriveNewName gets an overload that works on a bare FileEntry, so RenameEntry can derive on its own copy. A test should hold ReadEntry while a worker thread runs each of the three operations. It should check that the worker can't finish and the row stays byte-identical. It should also check the final status, and that the original path is listed again after rename and undo.